When the program is killed or crashes, the "archive-XXXXXX" folders it made in its private temporary folder stay there forever and pile up over time. Later runs should clear out folders left by processes that no longer exist, without touching folders that belong to a running instance.

Today PodArchive makes its sub-folders with mkdtemp from "archive-XXXXXX" inside privateTempFolder(), and it removes them only in removeTemporaryFolder, through a local removeFolderTree based on nftw. A killed process therefore leaves its folders behind. The folder names carry nothing that ties them to a process, so a later run cannot tell an orphan from the live folder of another instance. My plan is to put the process id into the name ("archive-PID-XXXXXX") and declare temporaryFolderPrefix in this header. I also move removeFolderTree here as removeTree so the archive code and the sweep share it. A lock file or age threshold would be more machinery and would misjudge long-running instances.

removeTemporaryFolders(bool ownProcess) scans the private folder. It does this only if lstat shows a directory owned by this uid with no group or other permission bits. It parses the PID with from_chars, requires a '-' right after it, and skips anything that does not parse. Without ownProcess it removes a folder only when kill(pid, 0) fails with ESRCH, so EPERM or a live process spares it. PID reuse can make it keep an orphan, but it can never delete a live folder. writeTemporaryCopy calls the sweep before its mkdtemp. Tests should cover: a dead-PID folder is removed; a folder with the own PID and one with a live PID are kept; malformed names are ignored; symlinks inside are not followed.